The SOUND_DEVICE setting accepts only an ALSA hardware name, meaning "hw:" followed by a card and an optional device number. Every other device name is turned away. That makes it impossible to point the game at an ALSA plug-in device, for example the "file" plug-in that captures exactly what the engine writes, which we need for end-to-end tests of the real ALSA backend. Any printable ALSA device name should be allowed. A card such as "hw:1,0" should still work as before for exclusive low-latency output.

Today the SOUND_DEVICE entry in kKeys validates its value with isHardwareDeviceName. That check requires the "hw:" prefix and a length no greater than kMaxValueLength. After the prefix it wants a non-empty card made of alphanumerics or underscores, then an optional comma and a device made only of digits. A string like "file:FILE=/some/path/device.raw,FORMAT=raw" fails on the prefix alone. So does the path, with its slashes and dots. The original comment says the restriction was deliberate, because exclusive output needs the card itself. The new end-to-end test, though, drives the real ALSA stream through ALSA's "file" device over "null", and that name has to come through this setting or the same naming path.

I could widen isHardwareDeviceName to also accept "file:" or "plug:" patterns. That turns into an endless grammar for ALSA's device-name syntax, which has paths, key=value pairs and nested plug-ins. ALSA itself decides whether a name opens, and the stream already maps a failed open into a result. So I'm dropping the special validator and using isPrintableAscii, the same check the other text keys use. I'm keeping the trailing false flag as it is. I'll add a comment saying a card name gives exclusive low-latency output and plug-in devices are allowed too.

isPrintableAscii probably enforces its own length limit, but I should check that it bounds the length the way the old check did with kMaxValueLength. A test should pin down that a plug-in name is accepted, that "hw:1,0" still is, and that non-printable values are still rejected.